If a menu or toolbar command throws an exception, nothing catches it, so it probably ends the program and discards the user's open work. A failing command should instead show a message that names the command, and the program should keep running.

TMainForm::CreateActions builds each QAction from a table row and connects QAction::triggered straight to row.handler, a member-function pointer. So whatever a handler throws propagates out of the slot into Qt's event loop. Qt does not catch exceptions there, so the program probably terminates. I want one place that catches, turns the exception into a message that names the failing command, and returns. The Qt layer that both programs share is the natural home for that. Hence GuardedApplication::runCommand, which takes the action, so it can name the command, and a callable. I wrap the connect in a lambda that captures this, a and the handler by value and invokes (this->*handler)() inside the guard. I prefer this to a try block in every handler, which would repeat the same code across the table.

For runCommand to have somewhere to report, both main functions have to construct GuardedApplication in place of QApplication. They also have to pass it their QtMessageSink through setMessageSink. KX_Preview has its own TMainForm, from preview/ui/uMainForm.h, but its main gets the same change. A test should trigger an action whose handler throws and check two things: one message names the action, and the event loop keeps running. Commands that do not throw should behave exactly as before.